The ambiguity check in `Settle` tests the distance to the snap edge twice: once around the nearest integer and once around the next one. The second test can never change the result. It should go, so the rule is easier to read and reason about, and behaviour must not change.

`Settle` rounds `q` to `nearest` and takes `dist = |q - nearest|`. It gives up, returning 0, when either `|dist - tolerance|` or `1 - dist - tolerance` is within `reach`. The second form measures how far `q` is from the snap edge of the neighbouring integer. But `dist` is at most 1/2 because it comes from `std::round`, and `tolerance` should also be at most 1/2. Under those bounds, `1 - dist - tolerance` is at least `dist - tolerance` (since 1 ≥ 2·dist) and at least `tolerance - dist` (since 1 ≥ 2·tolerance). So whenever the second clause fires, the first has already fired, and the clause is dead weight. I drop it and leave a short comment with the bound argument, rather than keep a check that suggests a case that never happens.

The argument depends on `rule.tolerance` never going above 1/2. I still need to check where `TSettleRule` is built or validated to confirm that. NaN `q` behaves the same either way, because both comparisons are false. A test should pin down that results are unchanged: return 0 just inside `reach` of the tolerance edge, return 1 just outside it, and cover `dist` and `tolerance` near 1/2.